The source files no longer follow one formatting style. Wrapped calls, struct layouts, brace initialisers and string literals are laid out by hand in differing ways, and some lines run long. The code should be laid out consistently, in one uniform style, so that reviews show only real changes and the code stays easy to read. Behaviour must not change.

In helpText the usage text is a QStringLiteral whose concatenated string pieces start on their own line under the call, indented by a fixed amount, and the .arg(program, appidentity::AppTitle) call trails after them. Elsewhere in the project, one-line structs like Path and Dialog, brace initialisers written without a space, and long ternary or .arg chains are laid out by hand in other ways. Nothing in the behaviour is wrong. The layout just drifts from file to file. So I am reflowing it to one style: the first string piece goes right after the opening parenthesis, and the remaining pieces are aligned under it.

The text itself must stay byte for byte the same. That covers every "\n", the escaped quotes around "%2.ini", and the %1 and %2 placeholders filled by the .arg call. Only whitespace between tokens moves. I won't reword or rewrap the literal, even though some pieces now run long. A test that checks the --help output exactly should keep passing unchanged, and the project should still build without warnings.